Two end-to-end TNC tests each build their test audio the same way: they run Dire Wolf's gen_packets at 44100 Hz on the monitor lines in the test folder, check that it could be started, and check that it exits cleanly within a minute, printing its log on failure. That block is copied word for word into both tests. If the command, the timeout or the failure messages change, both copies have to be kept in step. I want one shared place for this step, with each test still stopping at once with the same messages when audio cannot be made.

Today both TncEndToEnd tests, DireWolfDecodesAudioAndVelloranReportsTheRadius and VelloranReportMeasuresDireWolfOverKissAndAgw, build a TChild for gen_packets. It runs with "-r 44100", writes audio.wav from lines.txt, and sends stdout and stderr to gen_packets.log. Each test then asserts that the child Started, with the hint that the direwolf Debian package is needed, and asserts that Wait(60s) returns 0, printing the log through testcommon::ReadWholeFile if not. The copies are identical, so the duplication is the whole problem. Other test files are also moving to shared helpers in tests/common.

I'll move this into a file-local helper in the anonymous namespace that takes the test folder as a path. The catch is gtest's ASSERT_* macros. Inside a void helper they only return from the helper, not from the test, so the test would go on and try to start Dire Wolf with no audio file. I could return a bool, or a string with the error, but that would mean rewriting the failure messages at each call. Keeping the ASSERTs in a void function and wrapping each call in ASSERT_NO_FATAL_FAILURE is the usual gtest pattern. It keeps the existing messages and still ends the test at the first failure.

The behavior has to stay the same: the same arguments, the same log file, the same 60-second limit and the same messages. The helper has to come before both tests in the file. The TChild ends up scoped to the helper rather than living in the test body. That looks harmless, because the child has already been waited on, though I should check what TChild's destructor does. No new test is needed. The existing two still cover this, and a missing gen_packets should still fail them with the direwolf hint.